The step that gathers hands for the next deck works out deal order with its own seat arithmetic, apart from the rest of the round logic. Seat order should come from a single shared definition, so dealing and collection cannot drift apart. The resulting card order must stay the same: hakem's hand first, dealer's last.

Today `collect_cards_for_next_deck` looks up the dealer's hand with `at`, so a dealer seat above 3 faults before anything is gathered. It then walks offsets 1 to 3, indexes `round.hands[(dealer - offset) & 3u]` without a check, and adds the dealer's hand at the end. That order matches the comment, but it is a separate copy of the deal-order rule. The bid-order code is getting the same cleanup, so I want this function to iterate `round::deal_order(dealer)` from round.h. That helper should already put the dealer last, which makes the special case for the dealer's hand unnecessary. Each lookup then goes through `at`.

I am keeping the bare `at(round.hands, dealer)` call first. Without it, a bad dealer seat might only fault partway through the loop, or inside the helper, after some cards have already been appended. A test should pin the exact card order for every dealer from 0 to 3. It should also confirm that dealer 4 faults and nothing is gathered.